The frame encoder keeps its state in process-wide globals: the delta-mode switch, the previous frame and whether one exists. The make command sets the global delta flag before encoding, and every test has to reset the shared state by hand. Two encodings therefore cannot run independently in one process. The make command also re-parses each encoded frame after the fact to count unchanged pixels for its totals. The encoder should carry its own state per instance and report the unchanged-pixel count itself, so the totals stay correct with no second pass over the bytes.

Right now runMake sets animconv::deltaMode from options.delta, and encodeAll then calls animconv::encodeFrame and animconv::rememberFrame. Those read and write the namespace-level deltaMode, previousFrame and havePreviousFrame. To count unchanged pixels for the totals, encodeAll runs unchangedPixelsOf over each EncodedFrame. That helper walks the run records until it reaches kTerminatorMarker. It tells short runs from long ones by kShortRunFlag and adds up the counts of runs whose value is kUnchangedMarker. So it decodes the encoder's own output again, which duplicates knowledge of the record format and costs a second pass per frame.

The cause is that the encoder has no object to hold its state. I plan to add an EncoderState with deltaMode and the previous-frame fields and pass it explicitly to encodeFrame, rememberFrame and quantizePixel. I considered keeping the globals and just exposing a counter next to them. That would not let tests or callers keep two independent streams, and the tests already have to call resetFrameState around every case. For the count, quantizeFrame knows at the point it writes a marker that the pixel is unchanged. So it can return that tally, and encodeFrame can store it in EncodedFrame::unchangedPixels. In plain mode the count is simply zero. The encoder's value buffer is large (one byte per frame pixel plus the padding around it) and probably moves into the state as scratch. For that reason I keep the state in encodeAll as a function-local static, the same way the EncodedFrame is kept, rather than on the stack. Its deltaMode is set there from options.delta, and the global assignment in runMake goes away.

There are edge cases. The first frame in delta mode has no previous frame, so it must report zero unchanged pixels. A pixel that lands in the same cube cell but has a different colour is not unchanged, because the comparison is on colour and not on the index. The old reparse counted from the run records. The new count has to equal the number of markers written, so each marker is counted once however the runs are split.

The encoder tests switch from resetFrameState to a fresh EncoderState per test. The equivalence test should check unchangedPixels against a direct count of pixels whose first three bytes match the previous frame, and against zero in plain mode. A new test should show that a second state with delta mode on, given a frame another state has remembered, still encodes it as a first frame with zero unchanged pixels.